The client's local tool pages request school notices, class notices, homework, class and student attendance, service messages and the students to comment on. None of these requests have handlers today, so the pages come up empty. The server should answer each of them from its data.

Right now the route table maps paths such as "webapp/messagehis/list" and "web/ctd/dial" to member handlers. Nothing serves the "webapp/page/..." paths that the tool pages fetch. I'll add one Reply-returning member per page: school notice list and detail, class notice list and detail, homework, attendance by class and by student, service messages, and comment students. Each gets a route row with the same shape as its neighbours, using a null second field and true. The bodies will go in a separate PageHandlers.cpp, next to the way CarrierPages.cpp is split out.

Several of these requests need the same things. They have to work out which classes the caller can see and which one is selected, they need a common reply wrapper, and they need submitted data imported first. So I'll declare shared helpers: pageAnswer, preparePages, importSubmissions, pageClasses, pageClass and a static pageClassList. That keeps each handler from repeating its own class lookup. pageClass probably has to cope with a missing or unknown class id, so tests should cover that case as well as each route returning data for a valid class.